Clicking a head or foot line in the printer window opens a text box, and it has two problems. The box accepts as much text as you type, even though a stored line holds only a fixed number of characters. It is also narrow enough that its title, such as "Head / Foot lines", is cut off next to the title bar buttons. The field should refuse input beyond one line's length, and the box should be wide enough to show its whole title and a full line of text.

AskText currently calls the static QInputDialog::getText with the caption, prompt and existing value. That dialog puts no limit on the line edit. It also sizes itself to its own content, so a long caption can be cut off and an arbitrarily long string comes back to the caller. The static helper doesn't expose the line edit, so I can't limit it that way. I'll build the QInputDialog myself and set the title, label and text. I'll name it "InputBox" so it can be found. Then I'll find its QLineEdit and call setMaxLength with PrinterWire::kTextLineLength, which means including tables/printer_protocol.h and QLineEdit. The existing value can already be longer than the limit, so I'll trim it with left() before setting it. That way the field never opens holding more than it would accept.

For width, I'll take the larger of two measurements. The first is the title's horizontal advance plus 120 pixels, which leaves room for the title bar buttons. The second is the advance of kTextLineLength + 4 'W' characters, so a full line fits in the field. I'll use std::max for this, so I need <algorithm>. Cancelling still returns std::nullopt, and an accepted box converts back through ToCp1252, the same as before.

The test should open the box by clicking a head/foot row, wait for the modal dialog, select all, and type 30 characters. It should then check that only the first 24 ("ABCDEFGHIJKLMNOPQRSTUVWX") remain and are stored in Tables().Lines[1]. It should also check that the title is "Head / Foot lines" and that the box is wider than the title's width plus 100 pixels.